Extracting an archive full of small password-protected deflated items is slow. Each item's data is decrypted one byte at a time, and every byte depends on the one before, so a core sits mostly idle. Extraction with several workers should get through many such items faster. It must still give exactly the same results as extracting in line, including how damaged items, CRC mismatches and aborts are reported.

Right now the prefetcher reads each job on its own. For each one it loads the local header, reads the whole compressed payload, checks the 12-byte header with a fresh TArZipDecryptor, and decrypts the rest before decoding. The per-byte key update is a serial chain, so a single item leaves most of a core's arithmetic unused. Speeding up one item won't help. Interleaving several independent items will, because each has its own key state. So I'll add a way to decrypt up to kLanes buffers together, and have the prefetcher and the workers gather runs of encrypted deflated items and decrypt them as a group. Header checks stay per item, and an item that fails them simply drops out of the group. Lengths differ, so lanes that run out early must stop cleanly. The large test item needs to grow beyond 1 MiB so the path for items too big to read ahead whole is still exercised.

Grouping is where ordering bugs could creep in. A bad item must not spoil its neighbours, and reports must arrive in archive order. The test builds eleven encrypted deflated items of mixed sizes. One has garbage deflate data and must come out as "(none)". Another has a wrong CRC, but its file is still written. The test checks that every other file comes out byte-exact with four workers, that results match in-line extraction, and that an abort at item 5 behaves the same as in line.